Several source files in the project, including the rendering benchmark, have lines far longer than the column limit the rest of the code keeps. There are one-line WireWriter chains for screen and text box bodies, single-line skip guards, and whole BENCHMARK registrations run into one line. Some long chains are also broken by hand at arbitrary points. These files should be brought into the project's standard formatting so that they read and diff like everything else, and so that a formatter check passes on them. Benchmark behaviour and test data must stay exactly the same.

The benchmark fixture builds its wire data through long fluent chains on WireWriter. The screen body loop writes each child's id and rectangle in one statement inside a single-line for. Each text box body is one WireWriter expression of about a dozen calls, passed straight to store. The full-canvas screens for ids 6, 7, 8, 9 and 40 are built the same way. Both JPEG benchmarks open with an if and its SkipWithError on one line. BM_ZigzagLine and BM_HostileCanvas are registered with every Arg and option chained on one line, and BM_HostileCanvas is already split by hand at a point no formatter would pick. None of this is wrong at runtime. It simply goes past the column limit the rest of the project keeps, and the other files I'm touching, such as the display flow tests, the body tests and the JSON loader, have the same kind of overlong or hand-wrapped lines.

The fix is to reformat these files in the project's usual style and not to restructure anything. I could add small helpers that build a text box or full-canvas screen body, which would shorten the fixture. That would not change what the benchmark does, though, but it mixes refactoring into a formatting pass. It would also make the reformatting hard to review. I'd rather let the formatter decide the breaks, so the result matches what it produces on every later run and the check stays quiet.

For the long WireWriter chains, the formatter's rule means one call per line, each indented under the start of the expression. The text box body becomes a tall column, and that is fine. The full-canvas screen chain only needs its argument moved to the next line, because it then fits. The two BENCHMARK registrations that don't fit become one modifier per line. The shorter registrations for BM_RedrawScreen20Objects and its neighbours already fit and stay as they are. In the SkipWithError guards, the call moves under the if.

There are edge cases to watch. In the body tests, trailing comments such as "empty row" and "text id, then label" sit on particular calls. After the split they have to stay on the same call, so the meaning of the annotated test data is kept. In the loader, the variableType names table only gets its column alignment redone. I must make sure no string is reordered, because the loop maps the index t over 14 entries to a type code. Any reordering would silently change that mapping. The ternaries in the homeScreen assignment and in limit only wrap, and the operands stay the same.

I need to apply the same pass to each file the formatter flags, so that the whole tree is consistent and not just this benchmark. The helpers, for example promptBody in the display flow tests, need their parameter lists and overlong body lines rewrapped. The signatures themselves don't change.

As for testing, no new test is needed, because no behaviour changes. The existing unit tests should pass untouched, and the benchmarks should register the same names, args and repetition counts. A formatter check run over the tree should report nothing for these files. I'll also compare the token streams before and after, apart from whitespace, to make sure they are identical.